In the terminal backend, pressing Ctrl+Z does not suspend the program. The terminal is kept in raw mode, so the byte never turns into a stop signal, and it currently decodes as a plain Ctrl+Z key. Ctrl+Z should behave as it does in an ordinary terminal. The program should stop with the terminal restored, then re-enter raw mode and redraw when continued. Users expect this job control to work.

Today the key decoder turns byte 0x1a into an ordinary Ctrl+Z key, and the decoder test even lists it among the control codes. Ctrl+C already has special handling through an interrupt flag on KeyEvent. I will treat Ctrl+Z the same way with a suspend flag. A suspend event produces no key messages. An Esc followed by 0x1a has to decode as Escape plus a suspend, not Alt+Z. The backend then needs a SuspendJob routine. It puts the terminal back, stops the process group as an unraw terminal would, and on continue enters the session again and asks for a redraw. Stopping only the current process is not enough, because the whole job should stop. The decoder test has to use another control code, probably Ctrl+Y, in place of 0x1a.

In this pty test the child runs in a session of its own, so its process group is orphaned and the kernel discards the stop. Because of that, the test cannot wait for a stop here. Instead it checks that the output shows leaving the alternate screen (1049l) after the Ctrl+Z, then entering it again (1049h), and that the picture is drawn anew. The modes must not match the original ones afterwards, so raw input survives the discarded stop. A separate session test with a real stop checks that the modes are restored while stopped and that raw mode returns after SIGCONT.